The design accuracy test only measures the four designs at the default requirement (1 dB, 40 dB, wp 1, ws 2). It also excuses the values the designer computes badly by dividing their error by a condition number. Near the band edge and at high orders the designer loses digits it should keep, and the test hides this.

Every pole, zero and constant should be within a few ulps of the 64-bit significand outright. That should hold at narrow and wide transition bands, at 150 and 200 dB, and at every order the double-precision peer is compared at.

The elliptic F file's constant for even orders also needs to be checked against a reference.

Today every group of the accuracy test runs the designs at kDefaults with ComputeEpsilonAlfa(1, 40). The references carry a cond per value, and Worst::Add divides each error by max(1, cond) before comparing it with kBound. The conditions cover the ill-conditioned spots in the designer's own formulas: products of N rounded factors, the cancellation in 1 - wza^2 beside the band edge, and a cosine near pi/2. The real pole of an odd classical order gets its own kResidueBound of 4e-18 for the imaginary part the cosine leaves behind. The peer test demands the designer be within kBound only up to order 10. Beyond that it only asks for three digits more than the peer, because the designer's complementary modulus also cancels. So the test records the lost precision as acceptable instead of failing on it.

With the designer reworked so those quantities are formed without cancellation, the conditions no longer describe anything real. The complement comes from the selectivity itself, and the constants no longer multiply N rounded factors. I want the conditions gone, from both the reference structs and Worst. A pole is then judged by |got - ref| / |ref| as a complex number, and everything else by its plain relative error, against kBound. The one exception is Amin. It is a logarithm over a logarithm of a value that carries alfa's error twice and epsilon's once, so it gets its own slightly wider bound. For the classical designs I compare only the upper-half poles as complex numbers. The real pole's imaginary residue is then held to the same relative bound instead of a separate allowance.

A single requirement does not exercise the band edge or very high attenuation. So the references become a table of requirements, each holding wp, ws, epsilon, alfa^2, alfa and xi, and every case indexes into it. I considered calling ComputeEpsilonAlfa per requirement, as the default path does. But then each design's error would include whatever epsilon's logarithms lose. Instead each design gets the extended reals nearest the reference epsilon, alfa^2 and alfa, and ComputeEpsilonAlfa is measured once on its own at the default.

The edge cases I care about are 150 and 200 dB, where 1/alfa^2 falls below the extended epsilon. There the complete integrals K(1/alfa^2) and K'(1/alfa^2) are the likeliest to go wrong. I log them through the integral hooks the elliptic design already calls on its order sink, together with K(1/xi) and K'(1/xi). I check them with the three computed orders at every requirement.

Several things change alongside. CharacteristicAlfa becomes a field, alfa, on EllipticDesign, so the test, the frequency-scale test, the run and the benchmark read design.alfa. The F file currently writes 1 as its constant even for even orders. That breaks |E|^2 = |F|^2 + |P|^2 at infinity by c^2; an even order needs sqrt(1 - c^2). So the design exposes an attenuation constant, the run writes it for even orders, and this test adds a group for it beside the gain constant. The Python generator must emit the new layout: the requirements table, per-case requirement indices, no conds, the F constant, and the elliptic cases at the orders each requirement computes as well as the forced ones.

The tests should pin down several things. Every value at every requirement and order must be within the bound outright, and a failure should name the requirement, order and row. The integrals and computed orders must be right at the extreme attenuations. The F constant must match. The peer test must hold the designer to kBound at every order, replacing the three-digits-better comparison. Test names say UpTo41 rather than OneTo41, since not every requirement runs from order 1.